Help topics are scattered as bare string literals ("CustomItems", "Options", "Export", "RegistryEditor", and others) across the custom item constructors, dialogs and window state. A typo or a renamed anchor in the shipped help page silently breaks the Help button. Topics should come from one place, and it should be checkable that each one matches an anchor in the help page.

Today TCustomFolderItem, TCustomRegistryItem and TCustomIniItem each set helpTopic to the literal "CustomItems". The same literal appears again in TWindowState::HelpTopic and in the custom item dialog. Other topics, such as "Options", "Export", "RegistryEditor", "ComparingBaselines" and "Home", are also written inline at the point of use. Nothing ties these strings to the id attributes in the help HTML, so a mismatch only shows up when a user clicks Help and lands on the top of the page.

I'll put the fixed topics in a header, model/help_topics.h, as named constants in THelpTopics. It will also expose a kAll collection, and the item constructors and every caller will use the constants. I'm choosing constants over keeping the literals and testing them by grepping, because with constants a test can enumerate the topics directly.

The test loads the shipped Driftscope.html and collects every id. It then checks that each of these matches an anchor:
- every entry in kAll,
- each wizard kind's help topic,
- the HelpTopic of every page the main window can show, including the report page, a custom item, and a missing item,
- every in-page href="#…" link.

Empty topics fail the test.